The colour alias `Rgb` is a bare `std::uint32_t`, yet its name suggests a struct of three channels rather than a packed 0xRRGGBB value. Readers of the tour code can misread what a colour is. The alias should carry a name that says it holds a packed hex value, and it should be used the same way everywhere.

At present, `Rgb` is defined as `std::uint32_t` with the comment "A colour as 0xRRGGBB". It is used for constants such as `kColorBoton`, the `ButtonVerdict` face and text fields, `reportedContrast`, the helpers `redOf`/`rgbOf`, the pixel storage in `Picture`, and colours across the tests. The short name hides that the value is one packed integer, which is why code like `kWhite = 0xffffff` or `Rgb face = 0` can look odd. I'll rename the alias to `RgbHex` and not wrap it in a struct. A struct would break the plain integer literals and the bit arithmetic that the code relies on.

Because this is a plain alias, the rename changes no behaviour. Every use has to move together, including declarations and the matching definitions such as `reportedContrast`, the `SheetPainter` override signatures, `std::optional<Rgb>` and `std::vector<Rgb>`. Some of these lines need rewrapping or realigned comments. Compiling cleanly is the main check, and the existing contrast and pixel tests should pass unchanged.